Every time the background file services begin a new read-ahead stream, for a fresh open, a seek, or a speculative guess, the stream allocates its own block buffer. That buffer is the depth times the block size, and a caller may buffer up to 4 MB per stream. Streams are created and dropped often, so this is a steady churn of large allocations on a path where latency matters. Stream buffers should be reused across streams of one service instead of being allocated and freed each time. Streams built without a shared source must keep working as they do today.

Right now ReadAheadStream owns a std::unique_ptr<char[]> that it fills with make_unique_for_overwrite of m_depth times m_blockSize bytes in its constructor. BackgroundFileServices::startStream builds a new shared stream for each start and swaps it into m_stream, which drops the old one. Each replacement therefore frees one large block and allocates another of about the same size. The slot arithmetic in nextToRead and take only needs a base pointer. Swapping the owner of the memory will not touch that indexing.

I'll give the constructor an optional std::shared_ptr<BufferPool>, defaulted to nullptr so existing callers and tests compile unchanged. With a pool, the constructor takes a buffer of the needed size from it. Without one, it wraps its own allocation in the same BufferPool::Buffer shape. A raw m_data pointer is cached for the hot paths. A new destructor returns the buffer to the pool. The stream is held through a shared_ptr and may be released on whichever thread drops the last reference, so the pool's take and giveBack probably need internal locking; that needs a check. I'm holding the pool by shared_ptr rather than by reference so a stream that outlives the service can still return its buffer. Copying is deleted because two copies would both give the same buffer back. BackgroundFileServices gets one pool member and passes it in startStream.

Edge cases are a zero block size, where the byte count is 0, and pool buffers larger than requested. Tests should pin down that a second stream of the same size gets the returned buffer, that a stream without a pool still reads correctly, and that data read through pooled slots matches the file.